The two string-taking file writers, write_new_file and write_atomic, each carry an identical inline lambda that hands the whole buffer to the streaming writer in one piece. The duplication makes the two paths easy to drift apart. I want one shared definition of "whole buffer as a byte source," with write behaviour left unchanged.

Right now write_new_file and write_atomic both build a ByteSource by hand. Each one is a lambda that captures the string_view, calls put once with all of the bytes, and returns true. They then forward that to write_new_file_from or write_atomic_from. The two lambdas are the same, so I'll pull that body into a small helper in the anonymous namespace, next to unflushed_folders, and have both callers use it. The mode handling stays as it is: write_new_file still builds NewFileBits from mode.value_or(shared_file_mode) and mode.has_value(), and write_atomic still passes new_file_mode through.

The helper captures the string_view by value, so the caller's buffer still has to outlive the source. That is no different from today, because both _from functions probably consume the source before returning. It's worth confirming that neither one stores it. Any existing tests that write a file and read it back should pass unchanged. It would also help to pin down that an empty buffer still produces an empty file.